A transfer to the drive can overwrite or keep the wrong file. If a file of the same name is already on the stick, the overwrite choice ("all", "newer", "higher quality") applies to it even when it holds a different song. That song can then be replaced, or wrongly kept and listed in the playlist. "Newer" also misfires, because copies don't carry their source's modification time. Only a file that really holds the same song should be kept or replaced. Any other file must be left alone, with the new song getting a free name. Playlists must list the files that actually hold their songs.

Right now `copyFilesToDrive` picks each target with `unwrittenTarget`. It walks "name", "name (2)" and so on, and returns the first name this job hasn't written, according to `writtenNames`. That keeps the job from clobbering its own files. A file that was on the drive before the job is only ever judged by the overwrite choice, so a different song sitting under the same name is treated as if it were this one. It gets replaced, or it gets kept and the playlist points at it. The header comment promises "nothing takes another file's place", but only within one job.

The real question for an existing file is whether it holds the same song, and the name can't answer that. I want the drive to carry its own record, a `DriveManifest` kept in the media root. It maps each file to the library file it was made from, so the record travels with the stick. For a file the record doesn't know, because it was copied by hand or by a transfer cut short, the fallback is comparing bytes with what would be copied. Identical bytes are the same song; anything else may be another song and is left alone. I considered comparing tags or sizes, but a matching size or a loose tag match isn't proof. A byte compare is exact, and it only runs for unrecorded files.

So `unwrittenTarget` becomes `targetFor(folder, name, file, holds)`. It returns the first numbered candidate that is either free or already holds this song, and `holds` tells the caller which. `writtenBy` replaces the set: it maps each key this job wrote to its song source, so a name written earlier for the same song counts as holding it. A name written for another song is skipped. Symlinks and non-files are skipped too. Only when `holds` is set does the overwrite choice get applied. `songSource` and `convertedBase` carry the track in hand. `convertedInJob` lets a second track built from the same FLAC in one job reuse its conversion instead of being left out. The cache test's progress should now read "Copying lossless.m4a" where it used to read "Skip File lossless.flac".

Playlists have to name the file that actually holds each song, which may be "name (2)", not the name the song would ideally get. That's why I'm dropping the separate `QList<track> list` argument and having `writeRecords` write playlists and the manifest together at the end, from what the job did. The manifest is saved through a temporary file and a rename, onto the volume `device` says. A job cut short therefore leaves the previous record. Write errors on it go through `driveWriteFailed`, which uses `driveFails` to tell a failing drive from one unwritable file. `driveFails` becomes a public static so the record writer can share it. I'm adding `sgSyncing` so the UI can say the flush has begun before the last progress tick.

For "newer" to mean anything, each copy should get its source's modification time (`keepTime`, via utimensat). FAT and exFAT store times in two-second steps, so comparisons have to allow `timeStepMs`, or every file would look changed. Case folding on FAT/exFAT applies to both the record's keys and `nameKey`.

Tests should pin down several cases: a same-named file holding another song survives untouched and the song lands at " (2)"; a recorded file of the same source is kept or replaced per the choice; an unrecorded file with identical bytes counts as the song; the playlist lists the numbered file; a second run with "newer" replaces nothing unchanged. The existing expectation for the repeated FLAC in the cache test changes accordingly.